The shared frame-format definitions still live under the old `vantrel` namespace, and the board and keypad constants sit in their own `board` and `keypad` namespaces. They belong to the Quillon project's own layout instead. Every user of them, including the frame receiver's header, should refer to them by their Quillon names, so the codebase reads consistently and builds against the reorganised headers.

The frame receiver's header sizes its buffer from `vantrel::FrameFormat::kMaxFrame`. Its `Seq`, `Code`, `Length` and `Payload` accessors index that buffer with `vantrel::FrameFormat` offsets and `kHeaderSize`. Once the format definitions move to `quillon::link::FrameFormat`, these references no longer resolve. The matching .cpp files already bring the type in with a `using` declaration, but a header should not rely on that. So I spell out the full `quillon::link::FrameFormat` qualifier in each place instead of adding a using-declaration to the header, where it would leak into every includer.

The rename is purely about names. The offsets, sizes and behaviour stay identical. Everything else that touches these symbols has to move in the same step: the master chunk buffer, the firmware .cpp using-declarations, the board-sim write-time tracker, and the `board::` and `keypad::` pin and switch constants used by the LED, TWI, EEPROM and test code. No new test is needed beyond the existing ones, such as the headless round-trip, still compiling and passing. I should probably also grep for any remaining `vantrel::` qualifiers.